The X11 platform layer is meant to be the lowest layer, yet it reaches up into the runtime. The close and repaint handlers call the window's hooks directly, the dispatch code calls keyboard and mouse functions by name, and OS helpers (executable path, thread start, sleep) live in the same file as the Xlib code. So the layer cannot be built or tested without the whole runtime, and the key-dispatch rules cannot be driven by a test without a server. The wanted result: the platform layer includes nothing of the runtime, and the OS helpers sit in their own unit.

Today this file includes runtime/display/window.h and runtime/frame/frame.h. The only reason for those includes is that on_close_message and on_repaint_request call close_hook and repaint_hook directly. The dispatch file does the same with character_key_callback, special_key_callback, key_pressed/key_released and raw_mouse_movement. The dependency runs upward. I can't link the X11 code into a test without the runtime, and I can't watch what the dispatch would send. The file also holds executable_path, start_thread and sleep_ms, which have nothing to do with X11. They only share the file for history's sake.

I'll invert the dependency with a table of function pointers, X11EventCalls, declared in x11.h and defined in the dispatch file. Each entry checks for null before the call, so a test can wire only the parts it cares about, and a null entry just drops the event. window_init fills in close_request and repaint_request. The keyboard and mouse entries probably get filled in by the input side at start-up, which still needs a look. I prefer this to a single callback interface or virtual class. The hooks run inside Xlib's wire-to-event conversion with the display lock held, possibly re-entrantly, and must never allocate. A plain pointer load and call fits that. I'll keep the comment that the targets only set flags, since that rule now lives in whoever fills the table. WindowOwner moves here as an atomic, so boxes that belong to the window can read its X id without including the runtime.

The OS helpers go to platform/os.h with their own source. There they keep readlink on /proc/self/exe, pthread_create plus detach reporting failure by value, and the nanosleep loop with sched_yield for 0. end_process is declared there too. The pthread.h and sched.h includes leave this file. Callers of sleep_ms, such as window_init, must include the new header. Tests should check two things: the dispatch sends Ctrl+Backspace and Ctrl+Tab through key_pressed/key_released, and raw motion is dropped while unfocused or with a null entry, all without a display.